xmrender exits with status 1 for every kind of failure. A song that cannot be read, an output that is refused or cannot be written, and a bad command line all look alike to a script. The output-file helpers now give a reason without the file name and leave the caller to put the path in front, so xmrender's messages need to follow the "xmrender: PATH: TEXT" shape. xmrender should report failures that way and return an exit status that tells an input problem from an output problem, in both single-file and --output-dir mode.

Today `parse_options` returns an int where -1 means go on. `check_outputs` runs both `output_allowed` calls through one shared `error` string and prints whatever comes back. `fail_run` prints a message and returns 1, and `render_one` and `render_to_dir` both return plain 0 or 1. The message text comes from the output helpers, which used to name the file themselves. Those helpers now return an `OutputFileResult` whose text deliberately names no file, so every call site has to supply the path. The audio sink calls `audio_begin` and `audio_end` now return an `AudioFileResult` in the same shape. xmrender therefore has to change regardless: the old `std::string& error` overloads are gone.

Because the caller now supplies the path, I can no longer chain the main output and the positions file in one `||`. I need to know which of the two failed. I'll split `check_outputs` into a check for the audio output (skipped for "-") and a separate check for the positions file, each reported through `tool_report("xmrender", path, text)`. The opens, finishes and commits split the same way. For finish and commit I'll loop over the two `OutputFile`s and skip positions when there is none. The order still has to hold: both files are finished before either is committed, so a failure leaves neither in place.

`fail_run` becomes a small template over `Result<Reason>`, which lets the same function take output-file and audio results. It returns `ToolError::output`. It needs an empty-path case because refusing to write binary data to a terminal has no file to name; the header comment says `terminal` carries no name. So when `output_open_stdout` fails with `OutputFileError::terminal`, I pass an empty path and print just "xmrender: TEXT". Any other failure on standard output uses `files.out.path`. I expect that path to be "-", but I should confirm that `output_open_stdout` sets it.

For the status, I'll use the tool-wide `ToolError` and `tool_exit_status` rather than invent local numbers. `main` in the other tools already maps a `ToolError` to an exit status this way. The mapping follows where the fault lies. A refused or failed output is `output`. A failed `plan_render`, which is where the song is read, is `input`. The "too many blocks for a WAV file" check in `parse_options` is about the output format, so it becomes `output`. That only works if `CliStop` can carry a `ToolError`. It looks like an optional of one, given `*stop` and `std::nullopt`, but I'll check its definition. Usage errors keep coming from `cli_usage_error`.

In `render_to_dir`, later inputs are still rendered after one fails. The return value becomes the last input's failure instead of a flat 1, so a mix of input and output failures reports whichever came last. I'll say that in the comment rather than try to rank errors. Making the folder is an output failure. The existing messages for the folder, for the 60-minute cap, and for audio and positions naming the same file keep their present wording.

Tests should pin down several things:
- A missing or corrupt song gives the input status.
- An output that cannot be written, and a positions file that is one of the inputs, give the output status.
- The message names the positions path, not the audio path, when positions is the one refused.
- Rendering to a terminal prints no path.
- A commit failure on either file leaves no finished file behind.
- In --output-dir mode, a failing input does not stop the rest, and the status reflects the last failure.